Two places in the checker carry their own copy of the same host for judging a single line. One is the one-line host in the schedule chart code, which re-runs a row. The other is the in-memory host used when evaluating schedule lists. Each copy answers every host question itself: the entry name, the variant, the decimal separator, and a set of do-nothing answers for captions, dialogs, directories and events. The two are meant to behave the same, and keeping them in step by hand is fragile. There should be one shared definition that both places use, and their behaviour should not change.

At the moment the schedule chart's anonymous-namespace TOneLineHost implements the whole CheckHost interface. It takes an entry name, a variant and a separator through its constructor and returns an empty or trivial answer for everything else: one entry, always selected, no stop, no save dialog, and no events processed. TMemoryHost in the list evaluator repeats those same overrides almost line for line. It keeps its own File, VariantIndexValue and Separator members, and its separator defaults to a period and its variant to 1. The only real difference is that TMemoryHost is also an OutcomeSink and holds extra state.

I plan to move the host into a shared header, check/OneLineHost.h. The host will be a class with public fields Entry, Variant and Separator rather than constructor arguments. TMemoryHost already sets its fields one at a time and reuses one host across calls, updating the file only when FileUtf8 changes, and a constructor-only design would not fit that. So TMemoryHost will derive from TOneLineHost and drop its duplicated overrides and fields. Its File, VariantIndexValue and Separator become Entry, Variant and Separator, and run.EntryName reads host.Entry. In the chart code, ChartOf builds the host with default construction and then assigns Entry, Variant and the separator from the row.

The shared class needs defaults for its fields, and those should probably match what TMemoryHost had before (variant 1, a period as separator), though EvaluateLists assigns its own variant and separator before each run. I also need to check whether the class can be final, since TMemoryHost now inherits from it. A test should confirm that a chart recomputed through ChartOf and a list evaluation still produce the same outcomes, entry names and separators as before.